Each command-line tool (imagedump, abcdump, zarnhost) decides on its own what counts as a request for help, and each carries its own copy of that check. These copies can drift apart. Recognising "--help" or "-h" anywhere in the arguments should follow one rule, defined in one place, for all of them.

Today imagedump's main loops over every argument before anything else. It compares each one against "--help" and "-h", and on a match it prints kUsage to stdout and returns output.finish("imagedump"). abcdump has the same loop with std::cout. zarnhost has its own string comparison. Because the help rule is spelled out three times, a change such as adding a new alias could land in one tool and be missed in the others. I am moving the check into a shared helper in tools/common/help_option.h. ztools::asksForHelp(argc, argv) scans every argument, and ztools::isHelpOption tests a single argument. zarnhost's per-verb check can then call isHelpOption.

The behaviour has to stay the same. Help is recognised anywhere, even after other arguments, and even after an argument that would otherwise be rejected. It wins before the --probe parsing runs. A test should cover a call like "imagedump --probe x --help" and a call with "-h" alone: both must print the usage and exit successfully. It should also confirm that an argument such as "--helpful" is not treated as help. After the change, abcdump no longer needs <cstring>. Imagedump still calls strcmp for --probe, so it keeps that include.